Symbol drawing is split across three separate painters: one for kit controls, one for pages, and one for the developer tools. The same glyph name can render differently depending on where it is drawn. I want one shared symbol painter that everyone uses. The developer tools must still be able to ask for their own glyph variants, and no existing icon should change how it looks.

Right now this developer-tools widget draws its centered symbol through DevToolsSymbols::paint. It uses a box of kSymbolSize in the middle of the widget and m_color. Meanwhile, kit buttons call KitIcons::paint, and page widgets, tabs and banners call PageSymbols::paint. Having three painters means glyph definitions get duplicated and drift apart. I'm folding them into a single KitSymbols in the kit layer.

The devtools glyphs may differ from the general ones under the same name, so I don't want a silent fallback. Each devtools call site will pass KitSymbols::Set::DeveloperTools explicitly, and the other callers will use the default set. Here that means swapping the include and the one paint call, keeping the geometry and color as they are.

The other devtools panes and the page and kit callers need the same swap. I should also check that nothing still includes the old headers before I delete them. A test should render several glyph names in both sets and compare the output against the previous painters, so any visual drift shows up.